The gzip buffer codec still compresses and decompresses through temporary files. A missing or unusable TMPDIR makes packing fail, whole-entry gzip decoding fails with a temporary-folder fault, and every entry costs file system calls. An in-memory coder already exists next to it, so there are two coders and a choice between them at every call site. I want a single gzip codec that works entirely in memory. It must still write exactly the bytes packs have always held, so existing packs and their checksums stay valid, and it must never need a temporary folder.

Today the project has two gzip coders. GzCompressBuffer writes through temporary files, using zlib's gzip file functions with a "TMP" prefix in the temporary directory. GzDeflateBuffer does the same work in memory. This test keeps them in step by feeding both coders the same input and requiring identical output. It does so on generated data around zlib's and the codec's buffer sizes, and on the system's C headers. Callers choose between the two through something like GzCoder::TempFiles versus GzCoder::InMemory. The temporary-file path is the one that breaks when TMPDIR is unusable: packing reports a "temporary" error, and whole-entry decoding returns a TempFolder fault.

I am making GzCodec an in-memory codec only. It will drive deflateInit2 with the settings zlib's file functions use for "wb9": level 9, MAX_WBITS + 16 window bits, memory level 8. It will then overwrite the header's extra-flags and OS bytes with 00 and 0B, the values packs carry. Decoding also happens in memory, with libdeflate when the build finds it. Once that is in place, GzDeflateBuffer and the coder choice have no purpose, so the separate header goes away and CodeDiskFile and CompressEntry lose the coder argument.

That leaves this test without the second coder it used to compare against. I could simply compare GzCompressBuffer with itself across versions, but that checks nothing. What matters is that the bytes match what zlib's gzdopen/gzwrite actually produce, so the reference stays zlib's file path and now lives inside the test. WrittenByGzFile creates a scratch file with mkstemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It opens the file with gzdopen(dup(fd), "wb9") and writes in 16384-byte blocks, as the codec once fed it. It closes with gzclose and reads the file back with lseek and pread. It then patches bytes 8 and 9 to 00 and 0B, guarded by a size of at least 10. The dup matters because gzclose closes its descriptor, and I still need fd to read the result. The file is unlinked afterwards.

The block size matters. Deflate output at the same level can differ with how input arrives through gzwrite, because zlib buffers input inside gzwrite. So the reference must be fed in the same block size the old codec used. Otherwise a mismatch could be an artefact of the test. Patching the OS byte is needed because zlib writes its own platform code there and packs expect 0B. The extra-flags byte at index 8 is forced to 00 on both sides for the same reason.

ExpectSameStream then calls GzCompressBuffer only and asserts a result. It asserts the length equals the reference size, then compares the bytes. RefusesAMissingBuffer goes away together with GzDeflateBuffer. Null-buffer refusal now belongs to GzCompressBuffer, and it probably needs its own check in the codec's main tests, which I still need to look at. Elsewhere, the entry-coding test can no longer force a gzip failure with a missing TMPDIR. It will fail allocations instead and expect GzFailure::NoMemory with "out of memory". The decoder test flips to show that gzip decodes fine with a bogus TMPDIR, both as a whole entry and streamed.

The test should pin down byte identity with the reference for empty input, one byte, sizes just under and over 16384 and zlib's internal buffer sizes, noisy and repetitive inputs, and a real tree of varied text. A test-side mkstemp still needs a writable temporary directory, but only the reference needs it, not the code under test.